The constant `settleDelayMs` in the editor's anonymous namespace has a generic name. It sits next to `browserFadeMs` but does not say that it is the preset browser's settle delay. Give it a name that states which browser timing it controls, so readers are not confused as more delays are added to the file.

In the editor's anonymous namespace there are two timing constants, `browserFadeMs` at 250 and `settleDelayMs` at 1. The second one is used in `pinAndFadeInPresetBrowser`. There, `deferredCalls.callAfter` waits that long and then, if the `SafePointer` to the CallOutBox is still valid, pins the box to `topLeft`. The name `settleDelayMs` does not say which component it is for. Beside `browserFadeMs` it looks unrelated, though both belong to the preset browser. A later delay for some other component could easily reuse it or clash with it.

I am renaming it to `browserSettleDelayMs` to match the `browser` prefix of its sibling. I am not folding it into a shared struct, because a rename is enough. The value stays 1 ms and the callback logic stays the same, so behaviour does not change. I still need to check that nothing else in the file refers to the old name. Since this is a pure rename, the existing build and behaviour are the test.